Imported models whose files store zero normals, which is common in STL files, come out with unusable normals, so their surfaces render unlit. Any corner without a real normal should instead get the normal of the triangle it belongs to. The import should be tested on a flat STL facet.

Right now MeshOf copies each source normal through as it is. When a file writes "facet normal 0 0 0", every corner of that facet keeps a zero vector, so shading has nothing to work with. Recomputing every normal would be the simplest fix, but it would throw away good authored normals. So I only replace a corner whose normal has a length-squared that is not finite or not above 1e-12. For that corner I compute the cross product of its triangle's edges and normalise it. I skip line meshes and meshes with no normals at all. I also skip degenerate triangles, where the length is zero. A corner shared by several triangles just takes the first usable face it meets. The repair has to run before WeldVertices, probably so that corners which differ only by their repaired normals don't merge wrongly.

The test imports one STL facet with a zero normal, lying in the xz plane, with Y-up. It checks that all nine normal floats are (0, ±1, 0). I use the absolute value for y because the importer's winding and axis handling may flip the sign.